The edit strip's buttons (Refresh, Copy Down, Keep Change and Calc) can only be pressed with the mouse. Keyboard users have no Alt key for any of them. Each button should get an Alt key that does not clash with the menu bar's. Pressing that key should behave exactly like a click: the text box being typed in is left first, and if that box refuses its entry, the button does nothing. Tests and other callers that look buttons up by their visible caption must still find them.

Right now BuildButtons gives the three strip buttons and the Calc button plain captions and connects each clicked signal straight to its own signal. A mouse click already moves the focus off the text box. That runs TextBoxFocus, which calls m_editor.LeaveTextBox and, when the entry is refused, warns and puts the focus back into the box. An Alt mnemonic does not move the focus. If I only add an ampersand to each caption, Alt+K would fire keepChangeClicked while an unvalidated entry is still sitting in the box. The shortcut has to leave the box the same way a click does.

My plan is to route all four buttons through one handler. It moves the focus to the button with Qt::ShortcutFocusReason, and setFocus runs the box's focus-out handling synchronously. A new m_refused flag, set from TextBoxFocus to the negation of `accepted`, tells the handler whether to emit. I clear the flag just before moving the focus. If nothing is being edited, the flag stays false and the button acts as it always has. I could have called LeaveTextBox directly from the button handler, but that would duplicate the focus-out path, including the m_leaving guard and the refocus after the warning. Driving the focus keeps one path. A four-entry array of member-signal pointers keeps the connections in one loop. AllButtons bundles m_buttons with m_calc for that loop and for Button().

For the letters, I pick &Refresh, Copy &Down, &Keep Change and C&alc, so Calc uses A rather than C. They must not collide with the menu bar's Alt letters. File is F, and the other menus still need checking, but the Alt letters added to items inside the menus don't compete with these. Button(caption) compares against text(), which will now contain the ampersand. It should strip '&' so lookups like Button("Calc") keep working.

The test should be data-driven over click and Alt key. Keep Change by click and by Alt+K should both write 3.5. Alt+K on a refused value entry should raise a "Warning" and leave the table at 3.73. Alt+D should ask "Copy to Bottom Spread Sheet?". Alt+R should refresh the weight from a planted O.D. Alt+A should open Calc. I'll also split the old combined row-click test so each check fails on its own.